Two documentation tests each carry their own private copy of the same string helper. One test checks the installed tree against docs/install.md, and the other runs the manual's examples. Both copies replace every occurrence of one substring with another. The duplication means a fix to one copy can silently miss the other. There should be a single shared definition that both tests use, and their behaviour should not change.

This file has its own `replace_all`, a loop that finds `from`, replaces it with `to`, and resumes searching just past the inserted text, so a replacement is never rescanned. `expect_installed_tree` uses it to fill @CMAKE_INSTALL_FULL_DATADIR@ and @VOREL_ZSH_COMPLETION_DIR@ into man/vorel.1 before comparing it with the installed page. The examples test has a byte-for-byte copy, which it uses to rewrite installed integration paths in commands.

The tests already share a `docs` header that holds helpers like `read_file`, `source_dir` and `roff_unescape`, so that is the natural home. I am moving the function there as an inline function with a short comment, deleting both local copies, and qualifying the calls as `docs::replace_all`. I am not keeping file-local static copies, because that keeps the drift risk. I am keeping the body unchanged, including the resume point at `at + to.size()`, so there is no risk of looping when `to` contains `from`. No new test is needed, because the existing comparisons exercise the shared function through both callers.